The check output reports pass/fail verdicts and display texts, but it never says how close a bay is to its limits. Engineers comparing options have to work out stress-over-allowable and deflection margins by hand. The check report, both text and JSON, should show a utilisation for plate and stiffener strength and deflection, where 1 means at the limit. The command line should also gain a design command that searches for a passing section, and a batch command that runs a schedule file. Both need clear exit statuses: nothing passes, bad arguments, missing file.

Today CheckText takes the bay input, the stiffener name and the bay check, and CheckJson takes only the bay check. The JSON for plate and stiffener carries "strength" with "exceeded" and a "deflection_check" with ratio and text, but no normalised figure. The text report ends at the self-weight line. A reader cannot rank candidate sections without redoing the arithmetic. That ranking matters even more for a design search, which has to pick among sections that all pass.

I want a single Utilisation value with plate and stiffener strength and deflection entries. I'll compute it once and hand it to both formatters rather than deriving it separately inside each, so text and JSON cannot disagree. In the JSON each part gets a "utilisation" object with "strength" and "deflection" stored at full double precision, like the other raw numbers. The text gets a short block formatted to three decimals. Strength utilisation should be stress over the allowable. Deflection utilisation should be the limit span ratio over the achieved ratio, so it rises towards 1 as the deck gets more flexible. Every caller of CheckText and CheckJson has to change to pass the new argument; the design and batch paths will probably reuse the same builder.

The tests should pin the JSON exactly. The stiffener strength utilisation should equal 51.34 / 215. The plate deflection utilisation should equal 150 divided by the reported ratio. Both parts must have numeric "strength" and "deflection" utilisation values. For the command line, the status table should cover several cases. A design that finds a section exits 0, and one where nothing passes under heavy load on a long span exits 1. A design missing --spacing exits 2, as does one with an unknown --stiffener family. A batch run on a missing file also exits 2.